The code-page conversion header names its parameters in lower case (table, text, out), and its comments refer to them that way. Other headers in the library use PascalCase parameter names such as Value, Error, Reason and Host. This one header breaks the convention, which makes the public API look inconsistent and makes its comments read oddly next to the rest. Its parameters and the comments that mention them should follow the project's naming style. Behaviour must not change.

The header declares SetAnsiCodePage, WideToAnsi (both overloads), AnsiLength and AnsiToWide (both overloads). Their parameters are named table, text and out, and the comments refer to `table`, WideToAnsi(text), text.size() and out. Elsewhere the headers use PascalCase parameters, for example SetRemoteHost(const std::string& Value) and WinsockErrorOf(int SystemError). I'll rename the parameters to Table, Text and Out and update every comment that mentions them, so the prose still matches the signatures. I'll also drop the backticks around Table, because the other comments cite parameter names bare.

Parameter names in a declaration are not part of the signature. Callers, the exported symbols and overload resolution stay the same, and the definitions can keep their own names. For consistency, though, the definitions probably deserve the same renaming, and that needs a look. I'm only touching the declarations and comments. The wording about threading, the lowest-octet rule and the "?" substitution stays exactly as it is. No test is needed beyond the existing conversion tests still building and passing, since nothing observable changes. The accompanying edits in other files are formatting, removals from the socket client's public API and a new session test, not behaviour this header depends on.